Across the codebase, GObject property accessors name their GParamSpec argument `spec`, but GLib's own documentation and common convention use `pspec`. This inconsistency makes the accessors harder to scan and to compare against upstream examples. The parameter should be called `pspec` in every set_property and get_property implementation, and all uses inside the bodies should follow. Behaviour must not change.

In this file, service_account_set_property and service_account_get_property take their GParamSpec as `spec`. The setter passes it to g_object_notify_by_pspec when feature_enabled actually changes. Both accessors pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID in their default branches. I want the name to be `pspec`, matching GLib's signature for the set_property and get_property vfuncs. Renaming the parameter alone would break compilation, so every reference in those bodies has to move with it: the notify call and both warning macros. The macro expands to code that uses the argument I pass, so the rename inside it is purely textual.

This is not a local cleanup. The same pattern sits in the account, aspiro account, account manager, time client, DLNA device and service proxy, and config service discovery accessors, and I rename those consistently too. I should still grep for any remaining `GParamSpec *spec` so none is missed. There is no runtime behaviour to test. Building cleanly with warnings enabled, and passing the existing property tests, is the check that matters. I also make sure the feature_enabled notification still fires only on a real change.